Entry texts are read into the engine as 128-bit quad floats. That still rounds decimal input and is tied to libquadmath. The engine should get the number exactly as typed, with no rounding. It must still refuse exactly the texts that a 64-bit float reading refuses, so that the engine and the grid never disagree about which entries overflow.

Right now the header gives TextValueExtended, which parses the literal with strtoflt128. It also gives TextDifferenceExtended, which subtracts aligned decimal digit strings up to a fixed alignment limit so that values near a large origin keep their digits. Both are bounded by quad precision, and the second exists only to work around that bound. If each text's value is exact, a plain rational subtraction keeps every digit, so I replace both with an exact reading. It gives mantissa times a power of ten, which is small to store, and a rational view for arithmetic. The header then needs GMP's C++ types instead of the Real header.

The edge cases matter. Overflow has to match the double conversion exactly, so the cutoff is DBL_MAX plus half its last place, 2^1024 − 2^970, and not DBL_MAX. A nonzero value below the smallest positive double reads as 0, as a double does. That keeps huge negative exponents from building enormous rationals. The least-squares code and other callers of the old functions need rewriting to work on exact values. Tests should check that the exact value lies within the double's last place, and pin down values on both sides of the overflow threshold.